A dump of a source file that is not empty but shorter than SQLite's smallest page (512 bytes) should not run. SQLite reads a one-byte file as an empty database, and an enciphered one of a few bytes as a wrong key. The dump should stop and report that the source is no database.

Right now DumpFile opens the source, sets the busy timeout and sets the password if there is one. Then it goes straight to BEGIN and copies pages. A file of a few stray bytes therefore either dumps as an empty but valid-looking database, or fails with a misleading key error. The load path is getting a check for this before its first statement, through SqliteShortFileProblem. The dump should ask the same question at the same point, after setup and before BEGIN, because the first read is what misleads SQLite.

I only call the check when err is still clean, so open or password errors keep their own reporting. On a hit I log the source and the reason, call Close(), and return false. An empty file stays allowed, since that is a new database, and so do in-memory names. Tests should cover a 1-byte source and a 511-byte source, both refused, and a 0-byte source, not refused by this check.